The version-info API still uses Delphi-style names that clash with the rest of the Qt/C++ codebase. Examples are the T-prefixed struct TEXEVersionData, capitalised members such as CompanyName, and functions such as GetEXEVersionData and GetFileVersionMS with capitalised parameters. The same clash shows up in the identity and settings code. The names should follow the project's usual conventions: no T prefix, camelCase functions, lowerCamel members and parameters. Behaviour must not change: the same lookups, the same thrown errors, the same untouched fields. Consistent naming makes the code easier to read and to use from new call sites.

This file reads the `.ambrell_version` ELF section and parses it into a VersionBlock. It takes the first translation, or throws through noData when the list is empty. It then queries twelve string entries into the caller's struct, and a missing entry leaves its field alone. A second function returns the high 32 bits of the fixed file version, or nothing when there is no fixed part or the read throws std::system_error. The code works. The trouble is purely the names: the struct and functions carry a Windows/Delphi flavour that the newer code in the file, such as parseVersionBlock, translationKey and VersionBlock, does not share.

I will rename the struct to ExecutableVersionData with lowerCamel fields. The functions become readExecutableVersionData and readFileVersionMs, and the parameters become fileName and data. The query keys stay as they are, because they are the on-disk entry names and not identifiers. "OriginalFileName" still has to match an entry filed as "OriginalFilename" through the case-insensitive lookup. I considered leaving aliases for the old names, but the callers all live inside the project: the header, identity code, tests and fuzzer. A single coordinated rename is cleaner than keeping two spellings alive.

Every caller has to move at the same time. The identity code, which also renames its own TAppIdentity to AppIdentity and its global, has to change along with the unit tests and the fuzz harness. The settings store gets the same treatment, which probably touches its callers too and still needs a look. The header comment still says `Data`, and it is worth checking. The existing tests already pin down the behaviour that matters: field values from the real binary, the errno from std::system_error on files without a block, a pre-set comments field that stays untouched, and an empty optional from readFileVersionMs. They only need updating to the new names.